Several benchmark programs compare the database layer against bare SQLCipher. Each of them opens its own bare keyed connection and runs its own step-and-check or exec-and-check helper, and those copies have drifted apart. One frees the error message and another does not. Some set a page cache and some do not. The key is passed in different ways. The bare side of every comparison should open, key and fail the same way in every benchmark, so the numbers stay comparable and the boilerplate stops being copied from file to file.

Right now, in this file, both Desnuda and DesnudaRetav open the database with sqlite3_open_v2 in read-write mode and key it with sqlite3_key using marco::Clave(). Each then steps its prepared statement inside a loop. When a step does not return SQLITE_DONE, the code prints "SQL:" followed by sqlite3_errmsg and exits with code 2; otherwise it resets the statement. The other benchmark files repeat this with variations. Two of them wrap the open in a local AbrirDesnuda that also runs a PRAGMA cache_size, one with a fixed 65536 KiB and one with a cacheKiB parameter, and one of those also takes a crear flag. Both of those also carry a local Exec, and only one of the two calls sqlite3_free on the error string. That drift is the reason to act: a benchmark is only fair if the bare baseline behaves the same everywhere.

I'll add a shared header, Desnuda.h, holding marco::AbrirDesnuda, marco::PasoDesnudo and marco::Exec. AbrirDesnuda takes the path and the key bytes, then an optional cache size and an optional create flag, in that order, because that is how the two files with local wrappers will call it. In this file I call it with just the path and marco::Clave(). For the calls that take only a path and key, I still need to look at what the default cache argument does. The import benchmarks never set a page cache before, and if the default ends up running a pragma, their baseline timings change. The safest default is to skip the pragma when no size is given.

I thought about leaving the open inline and sharing only the step check. The helper that opens with a cache size and create flag covers every caller, though. Each existing AbrirDesnuda wrapper can shrink to one forwarding line that keeps its local signature, so none of its call sites change. For Exec, a using-declaration keeps the old unqualified name working.

There are a few details to get right. PasoDesnudo must reset only on success and must keep the same message and exit code 2, so a failure still looks the same in logs. The shared Exec should free the error string, following the stricter of the two copies. The key goes in as a QByteArray with an explicit size, as the local copies do. The create flag has to combine with the read-write flag, not replace it. Each file also has to include Desnuda.h before Marco.h.

There is no behaviour to test beyond the benchmarks themselves. Each one should still build and produce the same row counts. Forcing a failing statement, for example by inserting a duplicate key, should still print the SQL error and exit 2. The cached benchmarks should still end up with their pragma applied.